The fake shell backend that the tests use picks which operation to fail by a free-form string key, such as "menu" or "visible". A misspelled key compiles, fails nothing, and lets a test pass without exercising the error path it claims to cover. Failure injection should accept only the operations the fake actually knows, so that any typo is a compile error.

Today every test that simulates a shell error writes something like fake.backend->failures["menu"] = "no menus today". The tray tests do this for "visible" and "menu". The failures map is keyed by plain strings, so the compiler cannot tell a real operation name from a slip. If "menu" were written "menus", the build-stops-at-first-error test would find no error and fail. A test that asserts nothing changes, like the tray refresh keeping the old menu, could pass silently. I want the key to be a closed set of values, fake::Operation, with one entry per operation the fake can fail. Across the suite that means visible, menu, config_folder, monitors, create, show, chooser, browser, destroy, cursor, position, scale, click_through and event. I prefer a scoped enum to string constants, because constants still let a bare literal slip in.

In this file the change is just rewriting the two keys. The assertions stay as they are: a failed visibility query counts as hidden, the build returns the shell's error text, and a failed refresh keeps the previous menu. Elsewhere, the pointer-tracker test loops over failing operations and streams them into a message, so Operation probably needs to be printable. Its string comparison against "position" becomes an enum comparison.